Converted copies made by the Word, Excel and PowerPoint add-ins carry no record of which document they came from. Nothing in the file ties a copy back to its source. We want every host's documents (text, workbook, presentation) to keep a user-defined text property that survives being saved in the formats those copies are written in. Setting such a property should count as a change to the document. Hosts that cannot keep one should report a clear error rather than silently dropping it.

Right now the office Document interface has save, save-as, save-copy, format and close members, but no way to read or write document metadata. The LibreOffice core, LoDocumentCore, wraps an XModel and exposes only those operations. The add-ins' converted-copy path is being reworked to return the copy's name together with the opened document, probably so the copy can be stamped with its origin. For that, Document needs CustomProperty and SetCustomProperty. The base versions return an empty string and throw OfficeError. DocumentMembers forwards to the core's customProperty and setCustomProperty, so both LoDocumentCore and the in-memory core must provide them.

For LibreOffice I use the user-defined properties from XDocumentPropertiesSupplier, which are what File > Properties > Custom Properties shows. Those are written into ODF and OOXML, and into the binary formats too. Storing the value in document content or in a private user field would not carry across the formats the copies use. The user-defined container is an XPropertySet that is also an XPropertyContainer. Reading checks hasPropertyByName first and returns an empty string when the property is missing. Writing calls setPropertyValue when the property exists and addProperty with REMOVABLE when it does not, because setting an unknown name would throw. A small anonymous helper queries the document properties supplier and the property set with UNO_QUERY_THROW. Each member is wrapped in the same try/catch that calls officeFailed, so UNO errors surface the way they do elsewhere in this code.

The memory core keeps a map of properties, marks the document unsaved when one is set, and copies the map into clones. The contract test should cover several points for text, workbook and presentation alike. A missing property reads as empty. Setting the same property twice overwrites it, and a non-ASCII value comes back unchanged. Setting a property leaves Saved() false. The value survives saving as docx and doc and being reopened.